The fuzzer for splitting the owner list into names can make the source fail or the append fail, but it never tests what happens when memory runs out partway through reading. The failure selector in the input's first byte has a fourth value that does nothing. I want that value to simulate memory exhaustion at a point chosen by the input. The reader should then report the out-of-resources error with the usual "cannot insert line" message and keep the names it already collected. Right now this recovery path is never exercised.

Today the harness reads byte 0 to pick block sizes from bits 0-1 and a failure from bits 2-3. Value 1 makes FuzzSource fail after `where + 1` steps. Value 2 makes the append callback throw EOutOfResources once `names.size()` reaches `where`. Value 3 sets neither flag, so it is just a second "no failure" case. Any EOutOfResources is taken as the append failure, and the run then checks that the names form a prefix of `expected`. Nothing ever causes an allocation to fail inside ReadNames.

The most direct way to make allocations fail is to replace the global `operator new` in the harness. A file-scope limit makes any request larger than it throw `std::bad_alloc`; when the limit is 0 it falls through to `malloc`, and the plain and sized `operator delete` call `free` to match. For value 3, byte 1 sets the limit to `16 * (where + 1)`, so it runs in 16-byte steps. I could inject the failure through the source or the callback instead, but that would only repeat cases 1 and 2. A real `bad_alloc` from inside the reader is the thing that actually tests how the reader turns it into EOutOfResources. That conversion probably lives in the reader itself and still needs a look. The harness should expect `e.Message` to equal `messages::kCannotInsertLine`, which means pulling in Messages.h.

The limit must only cover the reader. The harness's own allocations must not trip it, so I call `names.reserve(expected.size())` before setting the limit. That way pushing into `names` never reallocates the vector, and a copied name only allocates its own buffer. I also reset the limit to 0 straight after the catch blocks, before the REQUIRE checks that follow them. The single `EOutOfResources` catch now has to decide between the memory case and the append case based on `failing`.

On a memory failure, the names collected so far have to be a strict prefix of `expected`: at least one name could not be held, and nothing wrong was added. On success with value 3, every name must be shorter than the limit. A name of that length or longer could not have been allocated, so if one got through, either the limit was not working or the reader held it in some way that avoided the check. Neither should be true.

A few edge cases to keep in mind. Short names may sit in the string's small buffer and never reach `operator new`, so a tiny limit can still succeed, and the success check allows for that. Byte 1 at 255 gives the largest limit, which most inputs will never hit. The header comment needs updating to describe the four failure values and what byte 1 means for the memory case.